Opening a dataset on a table should be all-or-nothing. If it fails, the dataset must stay inactive and keep exactly the fields, bindings and name lookup it had before. Today the step that resolves the sort order against the new fields rolls back with work that can itself throw. One step before that rollback is not covered at all, so the dataset can be left with a stale or dangling field list. The open code is also one long function that is hard to check for this. Separately, the ASCII case-folding helpers should live in one shared place, not in the profile-file code.

Right now `openTable` does everything in one body. It binds the declared fields to columns, or makes a field per column with "_1", "_2" suffixes for repeated names. It then swaps the new field list and column binding into `fields` and `fieldColumn` and calls `rebuildNameIndex`, so that `resolveOrder` can see them. If `resolveOrder` throws, a catch block swaps back and rebuilds the index again. Only after that does it move `made` into `dynamic`, take the columns and take the rows.

The weak spots are in that middle stretch. The first `rebuildNameIndex` runs after the swap but outside the `try`. If it throws, which it can because it clears the map and then allocates, the dataset holds the new fields and bindings with a half-built index. When no fields are declared, `fields` then points into `made`, which dies as `openTable` unwinds, leaving dangling pointers. The rebuild inside the catch has the same problem during the rollback itself. Rebuilding the index from scratch to undo a swap is the wrong tool, because the old index was still intact and only needed to come back.

So I'll build everything aside in a `FieldBinding`: the field pointers, the column binding, the name index, the fields made from columns, and the cut columns. `bindDeclaredFields` and `makeColumnFields` each return one, and the upper-cased name index comes from a shared `indexOfNames`, which `rebuildNameIndex` will also use. For order resolution, `orderFor` lends the binding to the dataset by swapping the three members both ways, and a small guard's destructor swaps them back however `resolveOrder` ends. Vector and map swaps don't throw, so neither the lend nor the return can fail. When `orderSet()` is false, it returns an empty order without lending anything. Once nothing can fail any more, `keepBinding` moves the binding in and `keepRows` takes the rows. I could have kept the try/catch and just built the old index aside too, but the guard puts the restore in one place that can't be skipped.

A few details need care. In the index, the first of two equal names wins, because it uses `emplace`, the same as before. The declared path checks every field for a missing column or a kind mismatch before it lowers any field's size, so those failures leave the declared fields untouched. Rows are still moved in directly only when there are no cut columns, the table has rows, and every row is the width of the column list. Otherwise they go through `takeRows`. An empty table takes that second path, as it does now.

The dataset file no longer needs `text/profile.h`. `equalsNoCase`, `upperAscii` and the related helpers move to a `text/ascii.h` header. That means updating the profile reader, the packet code that had its own `equalsNoCase`, and the HTTP reply code with its private `containsNoCase`, and probably checking any other includer of the profile header. The old profile `equalsNoCase` went through `std::toupper`, so I want the shared one to fold only ASCII letters. That way, double-byte text is probably never touched by the locale.

Tests should pin the rollback. Open a dataset with an index field name that doesn't exist in the new table, and expect the open to fail. The dataset should stay inactive, and the earlier fields should still be found by name with their old column binding. They should also cover duplicate column names getting "_1", the "Field '%s' not found" and type-mismatch messages, and a sorted open whose order names fields that exist only in the new table.